Built-in texts with numbered placeholders such as %1 and %2 are filled in differently in different places. The fleet screen and the block-difference description each fill them their own way. Each fills only the first occurrence of a marker, and the two-number fleet summary is filled one marker at a time. A translator cannot rely on one clear rule for how placeholders behave, for example when repeating a marker or putting %2 before %1. All built-in texts should be filled by a single consistent rule, so translations behave the same everywhere and the rule is defined and tested once.

Today two copies of the same idea exist. The fleet presenter has an anonymous-namespace `Filled(text, marker, number)`. It finds the first occurrence of a marker and replaces it with `std::to_string(number)`. The block-description code has `WithNumber`, which does the same thing with the marker fixed to "%1". Both take a `std::size_t`, so callers cast: `shown.Percent` and the channel `number` are converted to `std::size_t` before formatting. The fleet summary nests two calls, first "%1" with the written count and then "%2" with the radio count. The confirmation, writing-progress, channel, blocks-differ and more-blocks texts use a single "%1".

The trouble is not any one wrong output. Placeholder handling is an informal rule copied into two files. Only the first match is replaced, so a translation that uses a marker twice keeps a raw "%1". Multi-argument texts depend on the order in which the caller chains the replacements. Every new text with a number tempts someone to write a third helper. I want one function in the i18n area, `FillIn(text, {args...})`. It takes the text and the strings for %1, %2 and so on in order, and every caller goes through it. It takes strings rather than a single `std::size_t`, so the summary passes both numbers in one call. Callers format the values themselves with `std::to_string`, which also drops the casts. The existing `Filled` with its marker parameter could have been generalised in place, but it lives in one presenter's anonymous namespace, and the block-description code needs the same thing. A shared header is the natural home.

The swap in each place is small. In the fleet presenter, `Filled` goes away. The state sample for the widest writing text becomes `FillIn(..., {"100"})`, the confirmation passes `std::to_string(rows.size())`, the running row passes `std::to_string(shown.Percent)`, and the summary passes written and radios together. On the other side, `WithNumber` goes away, and `Channel` and `DescribeDifferingBlocks` call `FillIn` the same way. The header still has to be written: "i18n/fill_in.h" with its definition, plus whatever build listing the project keeps for sources. A search for other hand-rolled "%1" replacements elsewhere is probably worthwhile.

On edge cases, I want `FillIn` to define what the old code left implicit. Text with no marker comes back unchanged. A repeated marker is replaced every time. Markers can appear in any order. A marker with no matching argument is presumably left as it is. Substituted values must not be scanned again as markers, which argues for a single pass over the text rather than chained replaces. Whether %10 and beyond are handled only matters if a text ever needs that many arguments. Passing `shown.Percent` directly also means it is formatted as its own type rather than through a cast to `std::size_t`.

Tests for the helper should pin down these rules: single substitution, two arguments in reversed order, a repeated marker, text without markers, and a surplus or missing argument. Existing presenter and block-description tests should keep producing the same strings for the current English texts. That includes the summary with one radio and with several, and the "more blocks" line when the count of differing blocks passes the listing limit.